Exporting a long animation as GIF uses far too much memory when its pages have more colours than a GIF palette holds. To reduce such pages to one shared palette, the export gathers every crowded page in memory at once. Pages should instead be handled one after another in order, so that memory use stays roughly that of a couple of pages however many there are. The result must look the same as today: one shared palette, equal pixels staying equal without dithering, and frame differencing still working with dithering. A transparent colour no page uses must still be found.

Today ReduceCrowdedPages takes the ImagingControl and selects each page in turn. It counts each page's colours, unless the caller passed the counts in. Every Format_RGB32 page with more than maxColours colours goes into a vector of QImages. Only after that does it build one strip from the first crowded page and the pixels of each later page that differ from the page before, quantise the strip, and rebuild the pages. Every crowded picture stays alive until the end, and so does the list of changed positions per page. That is the cause. The quantiser needs to see all colours before any page can be mapped, so the old code kept everything.

I can keep the same result without holding the pages by walking them twice in order. In the first walk, CrowdedPages::Survey feeds a ColorQuant::Histogram. It adds the first page whole, and for each later page only the pixels that differ from the previous page. It keeps nothing but the histogram and that previous page. Choose then picks the palette and the slot-to-entry table through ColorQuant::ChoosePalette. With dithering it also sets up a DitheredMapping, which I hold in a unique_ptr because it is only valid in that case. In the second walk, Reduce maps each page. Without dithering it maps a pixel by its colour alone. With dithering it dithers the first page whole and each later page only within the rectangle where it differs from the page before, copying the rest from the previous reduced page so frame differencing still leaves it out. A one-pass approach would be simpler, but it cannot give a shared palette. Keeping the changed-pixel strip would only move the memory problem somewhere else.

The counting and the transparent colour search also move out of the export code into ExportColours. It surveys every page in the first walk. While no page needs reducing, Survey returns true and the page is final as it is, so the common case costs one walk. The limit is 255 because one palette entry stays free for the transparent colour. If the first page looks photographic after a few hundred pixels, later pages are only tested with MoreColoursThan against the limit instead of being counted fully. TransparentColour returns a colour no written page uses, preferably far from all of them. Its index is the largest number of colours on one page, or -1 when there is no such colour or reduction failed. The fixed candidate list in the export code is removed.

Edge cases need care. A later page of a different size than the one before marks the set as failed, and Choose returns false. Choose also clears the stored previous page so the second walk starts fresh. Reduce returns a null image when a page cannot be reduced, and callers must treat that as an error. The copy constructor and assignment are deleted because of the owned dithering state. Probably the old requirement that crowded pages be Format_RGB32 now rests on the caller, and that needs a look.

The GIF export must be rewritten around the walks. Pages are appended through a frame-differencing helper that marks unchanged pixels with alpha 0, and those marks become the transparent key once the colour is known. The include of ImagingControl goes from the colours source, and the header probably no longer needs its forward declaration.

Tests should pin down the following. Reduced pages match what the old all-at-once reduction produced, both with and without dithering. Equal input pixels stay equal without dithering. With dithering, pixels outside the changed rectangle equal the previous reduced page. A size mismatch makes Choose fail. A short animation needs only one walk. The transparent colour never appears on any written page, and its index matches the most colours on one page.